A build plan holds each step's fully expanded option string, so a project with many files keeps nearly the same long text once per file for the whole build. Memory should stay small for large plans. Up-to-date checks and the commands each step runs must behave exactly as they do now.

Today every Step carries its expanded options string. FillStep calls shrink_to_fit on it and keeps it for the whole build. In this file, Builder uses it in three places: CurrentHashes hashes it with HashText, Predict skips a step whose string is empty, and StartStep counts such a step as up to date. The stored text before expansion is usually shared across a whole phase, and only the leaf differs. So I keep each distinct raw text once in the plan, store an index on the step, and compute the hash of the expansion when the plan is made. Builder then reads optionsHash directly. It uses HasOptions where it used to test for emptiness, and the text is expanded again only when a plug-in call needs it.

Other code needs changes too: Scan, LaunchStep and compdb now ask OptionsOf. One edge case matters. A step whose expansion comes out empty must still count as having no options, so FillStep leaves optionText unset in that case. A test should pin down that the hashes stay equal to HashText of the expanded text. That keeps existing up-to-date records valid. A second test should check that empty expansions still count toward upToDate.